In the import dialog, the trim threshold field stays editable even when trimming is switched off. That is misleading, because the value has no effect then. The threshold should be enabled only while the trim option is checked, both on first show and when a remembered choice is restored for the next import.

The tests already check that with defaults `trimBox` is unchecked and `trimLevel` holds -50. After a previous import with trimming on, the box is checked and the level is -40. Nothing ties the level's enabled state to the checkbox, so the spin box looks active when trimming is off. I want the level's enabled state to follow `trimBox`. That means setting it when the checkbox toggles. It also has to be set when the saved settings are applied, because restoring a checked state programmatically should leave the field enabled. Disabling it only when the user toggles by hand would miss the initial and restored states.

The tests should pin both sides. In the default case `trimLevel` is disabled. In the remembered-choice case, where trimming was on, it is enabled. The value itself should stay untouched while the field is disabled. The dialog's header probably also gets play/stop label constants, which I will check separately.